Reading time-format and number settings from the C locale breaks under legacy locales (e.g. ISO-8859 or EUC encodings). Their AM/PM markers, time format and decimal point arrive in the locale's own character set, not UTF-8, so non-ASCII text gets garbled. These values should be read correctly whatever the locale's encoding.

Right now ReadCLocaleSettings passes the raw bytes from nl_langinfo(T_FMT), AM_STR and PM_STR, along with localeconv()'s decimal_point, straight to LocaleSettingsFrom. Those strings are in the locale's native encoding. The grammar works on UTF-16, so LocaleSettingsFrom probably treats its input as UTF-8 on the way there. For a non-UTF-8 locale with non-ASCII AM/PM strings, that misreads the bytes. I'll convert each string to UTF-8 first using g_locale_to_utf8, which already knows the current locale's charset. Its result goes into the project's GString0 holder so the g_malloc'd buffer is freed, and I copy it out with str().

The nullptr cases still matter. A null conv or decimal_point has to stay a null-or-empty input. Failed conversions return NULL too, and I'm relying on GString0::str() probably giving an empty string in both cases. That needs a check, because LocaleSettingsFrom would then get an empty string instead of nullptr and should fall back to its defaults the same way. The temporaries from utf8() live until the end of the full expression, so the c_str() pointers stay valid for the call.

A test should run under a Latin-1 or similar locale, if one is available, with non-ASCII meridiem strings, and check that they come through decoded correctly.